Copying from a report window (Copy and Copy All) puts text on the clipboard with bare LF line ends. It may also carry rich-text formats alongside the plain text. Pasting into Windows programs then runs lines together or brings in stray formatting. The clipboard should get plain text only, with lines ended by CR LF. Characters such as a no-break space or a line separator should be copied exactly as they appear in the report.

Today `ReportWindow::CopySelection` and `CopyAll` call the stock `QPlainTextEdit::copy()`. That goes through `createMimeDataFromSelection`, which I already override to set the text from `selectedReportText()`. That text is exact but joins lines with LF. So line ends reach the clipboard as LF, where the system writes CR LF. I want copying to go through one path I control. I'll add a `copySelection()` on `ReportTextEdit` that does nothing without a selection. When there is one, it hands the selected report text, with every LF turned into CR LF, to `copyPlainText` from `textedit.h`. That helper probably sets only text/plain, but I should check. I'll point both window commands at it. `CopyAll` keeps selecting everything first. I'll also make `createMimeDataFromSelection` apply the same CR LF replacement, so drag and drop agrees with the buttons.

Only LF gets converted. A U+2028 inside a line must stay as it is and must not become a break. The same goes for a no-break space. The test should pin several things down. Copying part of "alpha\u00a0:" gives exactly that text. Copy All gives "alpha\u00a0:\r\nbeta\u2028gamma". The clipboard formats list only "text/plain". The huge-line test now expects CR LF.